Reading an LDraw model back from a file works only from the window: the button handler opens the file itself and then calls the stream reader. The command-line converter also needs to load a model this program wrote, so file-based model reading should be available outside the window, with the same error on a file that cannot be opened.

Today TForm1::Button1Click opens an std::ifstream on the chosen path in binary mode. If that fails it calls ThrowIoError with errno and the path, and only then hands the stream to ReadModel along with the colour table, the target and a progress callback that runs processEvents. The CLI work, which now separates table loading and grid outputs so it can probably take a model as well as a picture, would have to repeat that open-and-throw logic. So I'm moving it into the workflow layer next to WriteModels as ReadModelFile. It takes the path, table, target and an optional progress function, throws IoError when the file won't open, and otherwise returns whatever ReadModel returns and lets ReadModel's exceptions through.

The form then calls ReadModelFile, and its cerrno and fstream includes go away. The header needs model_reader.h for ModelReadResult and ModelReadTarget. One difference: the form used to pass the Qt filename string to ThrowIoError, but now the error carries the converted FilePath string. That is probably the same text, though non-ASCII paths deserve a look. A test should check that a missing path raises IoError naming the path, and that a valid written model reads back through the file.